The time-zone row tests no longer fit how the properties dialog and the clocks are built. The dialog now needs each of its services given to it, and a single locale database no longer covers both its conventions and its zone list. A clock must also be handed its properties dialog when it is made, so the tests cannot rely on a shared global being set. These tests should build every dialog and clock with complete services, still check the zone search against a Japanese locale database, and not depend on that global.

Today the fixture builds the shared dialog from an empty TForm3Services with only Now and FontChooser filled in, and relies on defaults for the rest. It then assigns the global Form3 so clocks can find the dialog. NewClock makes a TMDIChild from a positional brace list with nulls for the other services. The Japanese test sets services.Locales to a TIcuLocaleDatabase read with LANG set to ja_JP. That field is gone: the dialog now takes a Conventions function from an LCID to TFormatSettings and a Zones source. A clock without Properties probably throws, as the edit-clock tests now expect std::invalid_argument.

Rather than list every service by hand in each test, I start from the shared test doubles for the dialog and for clocks, and override only what this fixture cares about: FixedNow and the fake font chooser for both, plus Dialog.get() as the clock's Properties. For the Japanese case I make Conventions a lambda that calls TFormatSettings::Create with the captured japanese database. I make Zones the doubles' zone source built over that same database, so both halves see one locale, as Locales did before. The lambda captures a local by reference, which holds because the form lives in the same scope. The assignment to Form3 goes away, since clocks now get the dialog directly.

Member order matters. The clock doubles take FixedNow, so they must be declared after it. The dialog doubles must outlive Dialog, so they go before it. NewClock reads Dialog.get(), which only works because initTestCase builds the dialog before any clock. The existing zone-search assertions should keep passing unchanged. That shows the Japanese names still come through the new conventions and zones path.